In a paused run, pressing "Null" while a single step is underway does not act straight away. It waits for the step to finish and then clears the board, so the step's result is thrown away. Outside a run, "Null" clears the board at once. It should do the same in a paused run: the step then carries on from the empty board, and what it sets stays. A second single step that was requested before that point, as with a double click, should still run afterwards rather than being lost.

The paused-run test currently pins down the old behaviour. Its "a step with Null during it" row expects 21 steps, an all-zero board and the message "Null, Brett geleert": the clear happens after the step. I rewrite that row to describe the new behaviour. The step count stays at 21, but the board ends as "0 0 0 0 1 0 0 0" and the message is the step's own "Schritt 21, Spalte e, e1 gesetzt", indented. So the step carried on from the cleared board and its queen in e1 remains. The run-control code has to change to match this. I still need to look at how it handles `null()` mid-step, probably clearing at once instead of deferring.

The double click is the edge case. Its second step is queued before the first one ends, and it must not be dropped or merged into the clear. I add a "doppelt mit null" action. It queues `einzelschritt()` followed by `null()` in one zero-delay callback, and it also calls `einzelschritt()` directly, like the plain "doppelt" case. The direct-call condition therefore widens from an exact "doppelt" match to `startsWith("doppelt")`. The expected step count is 22, which shows the second step followed the Null. The board is given as "*", probably meaning the test does not compare it, since its contents depend on the order. The message is left empty. Both rows still end in the finished state, and the "LHAR" column is unchanged.